Appending a recording to an existing GSM WAV goes wrong when the file's end is not a whole block. sox writes a "fact" sample count that stops halfway into the last block, and ffmpeg writing to a pipe leaves out "fact" entirely. After appending to either file, every old block should still play in full, followed by every new sample, and tools such as sox should report the right total length. The full-disk test double that simulates a host running out of space also needs to be available to other test files, not just this one.

The appending tests in this file cover PCM, ADPCM and GSM files, including ones with extra chunks. But every GSM fixture used so far has a "fact" count that lands exactly on a block boundary. Two real-world shapes are missing. In sox's file the count stops halfway into the eighth block. In ffmpeg's piped output there is no "fact" chunk at all. Both files carry eight full blocks of 320 samples in their data chunk, and sox decodes all eight.

If the writer took the old length from "fact", it would count seven and a half blocks for sox's file. It would then start writing new blocks at the wrong spot, or drop or mangle the last old block. Without a "fact" it has no count to start from. What I want is that the eight stored blocks count as eight whole units, the 75 new blocks follow them, and the header then says the file holds all 83 blocks. The reader is also being changed to count a partly used last block as a block, so both sides should agree on eight. The writer side still needs a look to confirm it sizes the old data from the data chunk rather than the sample count.

The test copies each fixture into a temp dir and checks with sox_decode that the old audio is exactly eight blocks. It then appends three seconds of a 700 Hz sine through record with append set. I expect r.ok to be true and r.size to be 8 + 75. Our own decode should be (8 + 75) × 320 × 2 bytes long, and its first part should match sox's decode of the old file byte for byte, so the old blocks are untouched. The last check is that "sox --i -s" reports (8 + 75) × 320 samples. That pins down what the header now claims, whether the writer updated an existing "fact" or the file never had one. The test skips when sox or ffmpeg is missing, like the others that shell out. SCOPED_TRACE with the fixture name keeps failures in the loop apart.

There are edge cases beyond the count itself. The half-used block must not be truncated or rewritten, because its stored bytes are a valid GSM block and only the count described it as partial. After the append it should simply play whole. For the no-"fact" file, the final length must not come from a missing or zero field.

The other part is the FullDiskFile double and its full_disk opener. They live in an anonymous namespace at the top of this file. The class wraps os::File and lets write stop short once the file reaches a given number of bytes, while writes over bytes the file already has still succeed. Other test files probably want the same way of simulating a full disk. Copying the class would let the copies drift apart, so I am moving it unchanged into a shared test header in the test namespace and including that here.

Inside this file, the WAV full-disk test and the two MP3 tests that build an opener should call test::full_disk instead of the local version. Their behaviour should be identical: the room given still limits the bytes written in the same way, so the expected units and sizes in those tests stay as they are.